Today the rule for whether an applied firmware package needs a reboot is part of the public inventory interface, though callers only need the result on the firmware-change outcome. Keep the rule internal, document it where the result is reported, and prove that the descriptor's own rebootRequired setting decides over its component type.

The header declares RebootRequired beside FirmwareChange, with its doc comment. In the implementation the function sits just after the anonymous namespace closes, so it has external linkage. It reads the root's rebootRequired attribute case-insensitively, counting "true" or "1" as a reboot. Otherwise it falls back to the ComponentType child and requires a reboot only for "BIOS". Inventory::UpdateFirmware calls it to fill change.rebootRequired. I will check for other callers, but it is probably only this one. So I move it inside the anonymous namespace, rename it to the lowercase internal style, and move the comment onto the rebootRequired field, where readers of the outcome will look.

The existing test covers only the type fallback: a BIOS package that needs a reboot and an adapter package that does not. I am adding a case string that gets inserted as a rebootRequired attribute before " vendorVersion=" in package.xml. "true" on the adapter must give result 0 and "a reboot is required". "false" on the BIOS package must give 1, "Update Using RQ Failed" and "no reboot is required". That pins down that an explicit false overrides the BIOS type.